Everything internal currently sits in one catch-all `ac3::detail` namespace. Low-level shared helpers (mix-level gains, bit-allocation tables, channel-map counting) share it with encoder-stage routines such as range-word measurement and block switching, and the chanmap helper lives in its own nested namespace. It is hard to tell which layer owns what. The internals should be separated by layer so ownership is obvious, with no change in behaviour.

This function builds frame metadata. It starts with default centre and surround gains of 0.5946035575013605 and 0.5. If mix metadata is present, it replaces them with `ac3::detail::mix_level_gain` of `lorocmixlev` and `lorosurmixlev`. It then builds `ac3::detail::RangeControllers`, where the second dialogue's controllers are used only for dual mono, and calls `ac3::detail::measure_range_words`. The mix-gain helpers now live in `ac3::foundations_detail`, and the range-measurement types and function move to `ac3::encoding`, so these qualified names stop resolving. I could add using-declarations or aliases in the old namespace to keep this file compiling, but that would keep the blurred ownership the split is meant to remove. So I requalify each name to its new home instead.

The logic stays exactly as it is: the same defaults, the same dual-mono gating of `drc2` and `heavy2`, and the same `dialnorm2.value_or(31)`. The encoder, downmix, E-AC-3 and CLI call sites need the same requalification. A test should pin the metadata results, for example `dynrng` for a dual-mono config with mix metadata, so any accidental change in behaviour shows up.